The comment above the batch-run section explains the run by pointing to an "original single-threaded loop" that readers cannot find anywhere. It should describe the order and the yield points directly, so the comment holds up on its own.

The header comment for the batch run says the run "follows the walk of the original single-threaded loop" and that each step the loop did after a yield is a queued call. A reader has no loop to compare against, so the description points at nothing. It also never says how often the run yields. The rest of the comment is concrete and still holds. The engine calls run on the worker thread, and the window handles events between queued steps. User changes count from the next value read: the output path and TSshadow before the row's sheet, the other values when the sheet is handed to the engine, and AIShow after it.

I am rewording the opening so the comment states the model itself: a single-threaded loop that yields twice per row, with each step after a yield becoming a queued call. This matches the three read points around the two yields. Only the comment changes. batchRunning and m_runsInFlight stay as they are, so there is nothing new to test.